On the horizontal scroll bars that hold settings, such as the level bar on the printer-settings page, the Left and Right arrow keys move the value opposite to the way they point. Keyboard users expect Right to raise the value and Left to lower it, just as the bar's own arrow buttons do.

The bind function for QScrollBar already makes each bar reachable with Tab (StrongFocus) and sets single and page steps of 1. Nothing there touches the key direction, and Qt's scroll bars invert their keys by default. That is why Right lowers the value while the bar's right arrow button raises it. The fix is to call setInvertedControls(false) in bind, next to the other focus and step settings. Every bound bar gets it in one place, and no per-widget key handling or subclass is needed. It leaves setInvertedAppearance alone, so the thumb and buttons still draw the way they do now.

The test in KeyboardAndReader should pin this down on a real page. It takes HScroll1_3 from PrinterSettingTab, sends Right and checks the value is one higher, matching the single step of 1. Then it sends Left and checks the value is back where it started. If the starting value sits at the top of the range, Right cannot go up and the check fails, so it is probably worth confirming that this bar starts below its maximum.